The header and the files around it are formatted by hand, and unevenly. Some declarations run past the column limit, the access labels sit flush left, and an extra blank line splits the Qt includes from the standard ones. I want these sources to match the project's automatic formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched, and later reviews show only real changes.

Right now the header declares the KeyStore class, its Value struct and start_sys_info in hand-made layouts. Several lines run past the column limit: the trailing comment on Value::data, the find, set_number and start_sys_info declarations. The public and private labels start at column zero, and a blank line separates the Qt includes from the standard headers. The implementation file and the tests do the same with long calls, long conditions and one-line helpers such as u() in the window test. None of this is wrong, but it is not what the formatter produces. Every touch to these files then drags in unrelated whitespace churn.

I would rather apply the formatter's output everywhere than hand-wrap the worst lines, so the result is reproducible. The formatter puts access labels at a small negative offset from the member indent. It wraps parameters and aligns them under the opening parenthesis. It breaks the Value::data comment onto an aligned continuation line. It also merges the include blocks, so I need to check that the order stays Qt headers first, then standard ones. Nothing is renamed, reordered in meaning or re-signatured. The default argument on start_sys_info keeps its place.

The same pass covers the implementation file, the GetKeyValue and StartSysInfo tests and the window tests, so the whole tree is consistent. No new test is needed because behaviour does not change. The existing suite should still build and pass, and a second formatter run should change nothing.